The test-support helpers and the JRF format constants now live under the lumo namespace, so the mux plugin tests that still refer to the old muxftest namespace and a bare jrf qualifier need to follow. Once updated, the tests should compile against the new names and keep checking the same behaviour.

This test file opens with a using-directive for muxftest and, in the configuration-interface test, builds an over-long tag title from jrf::kMaxTagTextChars + 1. The surrounding code is moving into lumo. For example, the chunk serializers now write lumo::jrf::kChunkHeaderSize, lumo::jrf::strm::kNumber and similar. That means muxftest and a top-level jrf probably no longer resolve. The fix is to bring the test helpers in through lumo::test and to fully qualify the constant as lumo::jrf::kMaxTagTextChars.

I could add "using namespace lumo" and leave jrf:: as it is. But the serializer code qualifies explicitly even after its own using-directive, so I'll match that and avoid ambiguity. The test logic stays the same. A title one character past the limit must still give E_FAIL from AddAttachment, and a null pointer must still give E_POINTER. Other test files that use muxftest probably need the same rename and still need a look.